Today the event handler is the only place a server-requested acknowledgement can be answered. The library sends the ack as soon as the handler returns. A handler that needs to answer later has to block inside the callback. The configuration command, for example, sleeps for a delay on the network thread, which stalls pings and other commands. A handler also cannot choose to leave an ack unanswered.

Handlers should be able to answer the acknowledgement later, from any thread, or decline it altogether. A late answer must never go out on a connection other than the one the event arrived on.

Right now `on_event` runs the listener and then builds and sends the ack packet itself, using whatever the handler put into `m_ack`. It sends nothing when there is no ack id, when the client is silenced, when the state isn't open, or when the socket isn't connected. The handler has nothing to hold on to once it returns. That is why the configuration handler sleeps for `configAckDelay` inside the callback: the ack has to exist before the handler returns.

I'll have the event carry what a later send needs: a weak pointer to the socket state, the ack id, and a session number. A `defer_ack()` call marks the ack as taken and returns a copyable sender, and `decline_ack()` just marks it as taken. `on_event` then skips sending whenever the ack was taken. The sender's copies share an atomic flag so that only the first `send` goes out, and `operator bool` reports whether there is still something to send. A dropped sender sends nothing. The alternative is to have the destructor send an empty ack, but that would surprise callers who deliberately keep quiet.

The session is the subtle part. Ack ids are per connection, so a late ack landing on a reconnected session could be matched by the server to some unrelated emit. I'll add `m_session` to `client_core` and increment it in `end_session`. `send_deferred_ack` returns early if the client was force-closed, then hops to the network thread and compares the captured session with the current one before sending. The existing silenced, open-state and connected checks move into a shared `send_ack` that both paths use. If the socket state or the client is already gone, the weak locks fail and only a debug line is logged. `defer_ack` returns an empty sender when no ack was requested or when it was already taken.

On the caller side, the configuration handler switches to a timer-driven deferred ack, and WebRTC declines its ack. An end-to-end test should pin down several things: deferring twice yields an empty second sender, a sender used from another thread sends exactly once, a declined event produces no ack, and a sender held across a reconnect sends nothing on the new connection.